When a stop is asked again while the controller still owes the reply to an earlier stop, the reply ledger treats the first reply of that name as the old debt and waits for a second one. If only one reply ever comes, the new stop waits for nothing or throws the connection out of step. Also, replies owed from before a request's answer stay owed forever, though an in-order controller will never send them. A repeated stop should be answered by the first reply of its name, and stale debts should end once a later answer arrives.

Today `classify` checks owed names first. Any frame whose name matches an owed command counts as paid, and only a frame no debt explains can be the answer. For a stop asked twice, the first GrpStop-style reply therefore pays the old debt, and the exchange needs a second one. Stops have to go out at once in any connection state, so that extra wait is exactly where it hurts. Separately, `owed_` only shrinks through `pay`. Debts whose replies were overtaken by a later answer linger. They can silently swallow a later frame of the same name as "paid", and they fill toward `owed_capacity`, at which point `owe` marks the connection out of step.

For the stop, I don't want to special-case "any stop reply answers". An earlier stop's reply says the arm was told to stop only if nothing that moves the arm went out after it. So each debt gets a parallel flag, `motion_since_`. `owe` clears it, `sent` sets it on all current debts when the asked command is of the moves kind, and `pay` compacts the flags along with the commands. `stop_repeated_since_owed` decides whether a named frame answers, and `classify` asks it before the paid rule, only once the request is sent. After an answer, `overtake_debts` empties the debts. If the answer was a repeated stop's (recorded in `answered_repeated_stop_` before overtaking), it re-owes that stop, because one of its two replies may still arrive. Frames behind the answer in the same receive still get to pay before the debts are dropped, so overtaking runs after that loop in `answered` and on the early path too. The header comment needs the same rule spelled out.

Tests should pin down several cases. A repeated stop takes the first reply as its answer, and the second later pays. A motion command between the two stops restores the ordinary rule. A debt from before an answer no longer swallows a later frame. Frames trailing the answer in one receive still pay.